When the Debian package puts the program in /usr/bin, a build whose prefix is something else (for example /usr/local) does not treat that folder as installed if it is writable, as it is for root. Data can then be written beside system files. /usr/bin should always count as installed.

Today RunsInstalled treats a folder as installed in two cases. One is when its canonical path equals the prefix's program folder, which is DW_INSTALL_BINDIR and defaults to /usr/local/bin. The other is when access() says the folder is not writable. The package installs to /usr/bin whatever the prefix. So a binary built with the default prefix but run from /usr/bin as root matches neither case, and its data goes next to the binary. Changing the prefix default would break source installs. I would rather add a second known folder, DW_PACKAGE_BINDIR, defaulting to /usr/bin and overridable like the first, exposed through PackageProgramFolder. I canonicalise programFolder once and compare it against both folders.

The header comment giving /usr/bin as the prefix example has to be corrected. The data-folder test needs a Package case that expects the user folder even where /usr/bin is writable.